In the sync store tests, the "account" row of the deleted-IDs test is tagged as a settings (parametre) upsert, with a comment saying parametre stands for the account. The pull lambda then picks the account path by comparing the table name string. The tag therefore misdescribes what the row exercises, and the real branching is hidden in a string check. I want each test row to declare plainly that it is an account upsert, and I want the dispatch to follow that declaration, so the data rows read honestly and stay easy to extend.

Today the Upsert enum has absence, notification, bovin, parametre, jourFerie and visa, but nothing for accounts. In deletedIdsAreSkippedUntilAcknowledged_data the "account" row borrows Upsert::parametre as a placeholder. The pull lambda ignores that value for accounts: it checks whether table equals "utilisateurs_app" and then calls upsertUtilisateurFromSync with a compte row. The enum value and the real behaviour disagree, and only the comment connects them. If someone later makes the lambda dispatch on upsert, the row would quietly run the settings upsert.

I'll add a compte member to Upsert, tag the account row with it, and branch in the lambda on upsert == Upsert::compte rather than on the table name. That keeps one source of truth for which path a row takes. The other option, keeping the string compare and only fixing the comment, still leaves the enum lying. Because upsertsKeepLocalOnlyColumns switches over Upsert, a new enumerator needs a case there, or the compiler will probably warn about an unhandled value. Accounts are not part of that data set and already have dedicated tests, so its case calls QFAIL with a message saying so, followed by break. That way a future row that wrongly uses compte fails loudly instead of passing with written left false or stale.

Nothing outside this file should need changes, since the enum is local to the test and registered through Q_DECLARE_METATYPE. The account row should still run through upsertUtilisateurFromSync with the "gone" id. Its expectations about deleted IDs being skipped until acknowledged stay as they are. The other rows keep their existing enum tags and the generic row path.